A host that is not a seated driver can make the server write as many log lines as it likes. It can open and drop safe connections, send short packets, or send bad LargePayload chunks, and each of these adds connection-count, fault or disconnect lines. It can also open safe connections until the table is full, which keeps real players from other addresses out. Lines caused by such peers should be limited per address, while everything about a driver is still logged in full. One address should also be able to hold only a bounded number of unauthenticated safe connections at once.

Today the handler logs unconditionally on several paths that any peer can trigger. OnClientConnect and OnClientDisconnect always write "Number of connections" on the safe channel. FitsLayout reports a short packet once per connection. LargePayloadHandler's ReportFault raises up to kReportedFaults errors, and Reset writes a summary of the rest. DisconnectFaultyChunkSender writes a warning. The network manager's DisconnectClient always logs the reason. Each limit is per connection, so a peer that reconnects gets a fresh allowance every time, and the log grows without bound.

I want one question to decide these lines: may a line on this connection's account be written? If the connection is bound to a driver, the answer is always yes. Otherwise the shared AdmitPeerLine limiter decides, keyed by the connection's address, the log channel and the level. The limiter lives in the grellwick network library, so the network manager can use the same rule for its disconnect line. It needs to know whether either id belongs to a driver, so the handler interface gets a driver-connection query. I keep the rule in one place rather than adding separate counters on each path, because the existing per-connection flags are exactly what reconnecting gets around.

LargePayloadHandler knows nothing about connections. Rather than have it hold a handler pointer, I pass it a gate: a callable built from the handler and the connection id. It is consulted only when a line would actually be written, so the limiter is not charged for lines that would be dropped anyway. An empty gate means "allow", which probably keeps other callers as they are, but how they call it needs a look. ReportFault still counts every fault, so HasTooManyFaults and the disconnect decision do not depend on logging.

A few orderings matter. In OnClientDisconnect the decision has to be taken before UnbindDriver runs; after that the connection no longer looks like a driver, and a driver's leave would be limited like a stranger's. In FitsLayout I set the reported flag even when the line is suppressed. A connection therefore gets at most one try, and the limiter is not asked again on every further short packet. For the error-level lines I use the "ERROR" channel with kLogError, since that is probably where TriggerError writes.

For the connection table, I record each safe connection's address at connect time. A new admission check, on the safe channel only, counts connected entries with the same address that are not mapped to a driver, and refuses once that count reaches kMostUnauthenticatedConnectionsPerAddress. The network layer has to call it before the handler counts the connection, and I still need to look at that call site. The fast channel always admits: datagrams can claim another host's address, so a limit there would let someone block a player's registration. Authenticated players do not count toward the limit, so a household of drivers behind one address is not affected.

Tests should cover several cases. With the limiter denying, a non-driver's connect and disconnect lines, short-packet report, chunk faults, Reset summary and disconnect reason are all suppressed, while the same events for a driver are all written. A driver's disconnect is logged even though it is unbound during the call. A suppressed short-packet report is not retried on later packets. Fault counting and the disconnect for too many faults behave the same whether the gate allows or denies. On the safe channel, the ninth unauthenticated connection from one address is refused, a different address is admitted, and authenticated connections from that address do not count. The fast channel is never refused.